When the movie picture is drawn into a native window of its own, as on X11, the logo captions disappear behind it. Without a compositor nothing can show through there. The logo should stay visible above the video, keep letting pointer input through to the host, and leave other surface kinds unaffected.

Today the Logo is an ordinary child widget holding two QLabels, a back caption and a front caption offset from it. In LoadPlayerMovie the control calls logo_->raise() after showing the surface. Raising a widget among its siblings does nothing against a native window that mpv draws into, so the picture covers the captions. The fix I have in mind is to make the logo itself a native window, shaped by a mask to the glyphs, and to turn that on only when engine_->SurfaceIsWindow() is true. I would use one window for both labels and not one per label, so they still overlap the way widgets do. I also have to stop Qt from making the siblings and ancestors native, with AA_DontCreateNativeWidgetSiblings and WA_DontCreateNativeAncestors. Otherwise input over the video lands in windows the host does not listen to.

The mask has to track SetSize. It should be made by drawing each label's text the way the label lays it out, then thresholding the alpha so that edge pixels more than half covered count as letters. Turning the mode off clears the mask. The window also has to go back above the picture whenever it is recreated or shown again, so I would handle WinIdChange and Show in event(). That probably relies on helpers in nativechild for keeping it under the native parent and passing the pointer through, which still need a look. Widget grabs never contain what mpv draws into its own window, so the render tests should grab the screen in that case. The host window must be raised first, and the alpha-channel check should be skipped there.